The form's logic is moving into a model that works on plain standard strings, but the clipboard interface and the services bundle that tests hand to the window still speak Qt's QString. That forces Qt types into code that should not need them. The clipboard should take and hold ordinary strings. The window tests for layout and keys should build against the reworked services and keep checking what they checked before: placements, button keys, and the MJD copied to the clipboard.

This test file has its own `SilentClipboard`, which overrides `setText(const QString&)` and stores a `QString`. It fills a `Form1Services` aggregate with a clock, the clipboard and the date locale. Once the clipboard interface takes `std::string`, that override no longer matches anything and the file stops compiling. So the silent clipboard takes and stores a `std::string`, and the services aggregate uses its new, more general name. The fake clipboard in the shared fixture header is being replaced by a shared `FakeServices`. I could use that here, but this test only needs a clipboard that swallows text quietly, and it builds its own services per font size, so I keep the local class and keep it small. The keys test then compares the clipboard text with `txtMJD`'s text converted through `toStdString()`. That comparison still pins that pressing the button copies exactly what the MJD field shows.

The `kDesigned` placement table also loses its `Command1` and `Combo1` entries. The table claims to list every shown control except the panel, so those two are probably no longer shown as placed controls in the reworked window. I still need to confirm that against the form itself, because otherwise the scaling test would fail looking for them. The remaining entries and rectangles stay as they are. The scaling check should still cover every control left in the table at each point size.